Serial data that arrives while the spreadsheet cannot take it is either lost or never recorded anywhere, and when the COM port disappears there is no clear status saying so. Users want a plain-text journal of the capture that holds the text exactly as received, including lines held back in a backlog, so a session can be reconstructed after a failure. Long backlogs must also be kept whole rather than cut short, and losing the port with nothing pending should report that the COM port is not available. This matters because captured measurements must not go missing silently.

The receive path test rig today wires together fake serial, a recording view, a fixed clock and an in-memory spreadsheet, and can check things like writes, cell count and open calls. It has nothing for a capture journal, so there is no way to assert what text was persisted beside the sheet. The new journal is created in a temporary folder and started with the clock's current time. The receive path gets it through a setter, so existing rows that never ask for a journal keep running without one, and the journal stays optional for the receive path.

For the test I give the rig a QTemporaryDir and a CaptureJournal built on its path. The folder is declared before the journal, so the folder exists before the journal is built on it. A "journal" step calls begin with the clock's time, verifies that it succeeds, and then attaches the journal. A "journal" check reads the journal file back as Latin-1 through a small file-reading helper. I read it as Latin-1 so the bytes come back one for one.

The cases to pin down are these. First, text written while the sheet is held back ("+b") and then flushed after a port loss must show up in the journal as "a\r\nb". That shows the journal records the text as received, not as written to cells. Second, losing the port with nothing waiting should set the status to "COM port not available" and leave the cursor after the one line. Third, with a zero budget, a 5000-byte noise line followed by a line end must land as one cell of 5000 characters and not be split. Then "1" goes to the next row. I still need to check how ReceivePath handles the backlog budget, so that this row holds.